Several multi-line `m_out <<` output statements in the command handlers, which list users, orders and listens, confirm a listen and set app versions, are not laid out the way the project's formatter lays them out. Their continuation lines sit one column short of the first `<<`. Anyone running the formatter gets unrelated whitespace churn in this file, and reviews get noisier. The wanted outcome is that these statements match the formatter's layout, with every continuation `<<` lined up under the first `<<`. Program output and behaviour must stay exactly the same.

Each of these handlers writes a tab-separated row or a status sentence through one long `m_out << ...` chain that spans several lines. The first line starts with `m_out <<`, and each continuation line starts with `<<`, but one column to the left of the first operator. The row printers for users, orders and listens all have this, as do the "listen N confirmed for user" message and the "app N: minimum ..., latest ..." message. Nothing is wrong at runtime. The streams, separators and conditional fallbacks such as "-" for missing values all produce the intended text. The problem is only that the layout differs from what the formatter produces, so the file never comes out of a formatting pass unchanged.

The fix is to shift every continuation line right by one space so its `<<` sits under the first `<<` after `m_out`. I want the formatter's own layout, not a hand-picked style. I could split the chains into one `m_out <<` statement per field, or pull the fields into locals, but that would change more code than needed and still might not match what the formatter expects. I leave the expressions, their order and the line breaks as they are, and change only the leading whitespace. That keeps the change to whitespace and easy to review.

The same formatting pass affects other code. The debug `LogLine(...)` call in `AccountService::Vip` runs past the line limit as a single line. It gets broken so that each chained `.Str`/`.Int` call sits on its own line, with the same arguments as before. Other files may probably need the same treatment, and I still need to check them by running the formatter over the tree, not by guessing.

There are no edge cases in behaviour, because only indentation inside statements moves. Nothing is added or removed inside string literals or between stream operands. A test should pin down two things. First, running the formatter in check mode over these files reports no differences. Second, the existing command output tests, for example the tab-separated user, order and listen listings and the confirm and set-version messages, produce byte-for-byte the same text as before.